On each child's page of the printed report, the level part and the played/passed counts are joined by a hard-coded French " ; ". This happens even when the report is in another language. Translated reports should join these figures the way their own language punctuates, usually "; " with no space before it.

In playerPage, figures is built from the niveau text, a literal " ; ", and two plural() counts joined by ", ". The words go through gettext, but the separator never does. A German or English report therefore prints "level 3 ; 4 levels played", which carries French spacing into every language. I'll route the separator through the translation catalogue with a context, C_("séparateur du rapport", " ; "). A bare " ; " msgid is ambiguous and easy for a translator to miss. I'll add a TRANSLATORS comment giving the full example and saying that French spaces the semicolon while most languages don't. I'm not hard-coding a rule per locale, because punctuation is the translators' decision. The ", " between the counts and the ", moyenne" suffix are left alone here.

Each shipped catalogue needs an entry for the new msgid. I'll probably use "; " in most of them and keep " ; " in French. The test should render every child's page to PDF in each non-French language and check the pdftotext output. It should contain no " ; " but still contain "; ", which proves the separator really is there and has been translated.